A test can wait on the manual clock only for threads asleep with a deadline. Threads blocked with no deadline, such as a task waiter, are never counted. So a test that wants to advance the clock and watch such a wait wake and go back to sleep has no reliable way to know that the thread is asleep first. I want a way to wait for those untimed waits too.

Right now awaitSleepers blocks on sleepersChanged_ until sleepersOfThisEpoch reaches the count. That count includes only Sleeper entries with timed set and the current epoch. The exclusion is deliberate, and the ConditionTest case "a wait without deadline is no sleeper to advance for" pins it down, so I must not widen awaitSleepers itself. The PZTaskWait test, though, relies on an advance waking a waiter whose wait has no deadline. Counting it through awaitSleepers cannot work, so that test has nothing sound to wait on.

I'll give sleepersOfThisEpoch an untimedToo flag. The epoch filter stays, so after advance() only threads that went back to sleep count. I'll move the wait loop into a private awaitCounted, and have awaitSleepers and a new public awaitWaiters call it. This avoids duplicating the deadline loop. The header needs the declarations and a comment. Tests should confirm that awaitSleepers still ignores an untimed wait while awaitWaiters counts it, that awaitWaiters counts timed and untimed waits together, and that the PZTaskWait test uses awaitWaiters both before and after the advance.